When the database doesn't confirm that the barcodes were stored and checking afterwards also fails, the scanner import still reports that the barcodes could not be saved. That may be wrong. The user should be told that the outcome is unknown, that the scanner was not cleared, and what to do next: read it out again once the database answers.

Today ScannerImport::store always builds its Failure from a fixed text: the barcodes could not be saved and the scanner was not cleared. It passes along only saved.failure().cause. The store step, though, has a case where the commit went unanswered and the follow-up lookup also failed. In that case nobody knows whether the rows exist, so "nicht gespeichert" can be false. It can also lead the user to assume data was lost. I am giving that failure its own user-facing message in the store step: the outcome is unknown, read the scanner again later, already stored barcodes won't be duplicated. Here I only prefer saved.failure().message when it is non-empty and keep the old text as the fallback.

I chose this over having ScannerImport inspect the cause string, because the step that knows the outcome is unknown should say so. Other failures still return an empty message, so their wording stays as it is. A test should force the commit answer to be lost and the lookup to fail. It should then check that the unknown-outcome text reaches the user and that the scanner is not erased.